When a skimmer floods the DX-cluster panel, the de-duplication check for each new spot walks back through many listed rows, often thousands, and it gets slow. Each row it visits sits inside a large record with the spot and its display texts, so the scan drags far more memory than it needs. I want the repeat test to stay fast at skimmer rates while giving exactly the same verdicts: same time window, same frequency window, same callsign match. Clearing the table must still leave nothing behind.

Right now each Entry in m_entries holds the DxSpot, the preformatted time and frequency texts, and also the whole-number timeMs, timeValid and freqHz that the repeat test uses. In addEntry the loop runs from the newest entry backwards. It stops once the whole seconds between the row and the new spot pass dedupTimeSec, and it rejects the spot when the frequency falls inside windowHz and the callsign matches. Under a flood the loop touches thousands of Entry records per spot, and each one carries a DxSpot and two QStrings. The numbers the loop needs are thinly spread through a lot of memory, so the cost is mostly cache misses rather than arithmetic.

I'll move those three fields into a small RepeatKey struct and keep them in a separate QList, m_repeatKeys, appended in step with m_entries so the same index means the same spot. The loop then walks m_repeatKeys, which packs tightly, and reads m_entries.at(i) for the callsign only after the frequency window already matches. That is a rare case, so the large records are hardly touched. Ordering the fields as two qint64 and then the bool does not make the struct smaller: it pads to 24 bytes in either order. The other choice, keeping a parallel index keyed by callsign, would change how the window break behaves and adds more to maintain than this needs.

Both lists have to stay the same length. append puts them in step and clear() must empty both. If anything else in the model removes or trims entries, it needs checking for the same reason. Invalid times still count as 0 seconds, so the break condition is unchanged. The existing dedup tests should pass unchanged, and that pins the behaviour.